Every call into the vendor link library is made by hand at its call site. The dialog keeps a raw library handle, looks each entry point up by a name string that is repeated in several files, and casts the result. The resulting function pointers are then passed through Disconnect, the worker's poll cycle and the register write attempts. Each caller also has to work out for itself what a call's outcome means. All calls into the library should go through one place that owns the loaded library. Connecting, disconnecting, polling, writing and missing-entry reporting must behave exactly as they do now.

Today CKelvoDlg holds the library as a void* linkLibrary. OnConnect looks up fnCOM_Open, fnCOM_Close and fnSetTimeOut through FindLinkFunctionAs, a template that only wraps a reinterpret_cast of FindLinkFunction. It then calls open and setTimeOut directly and hands closePort to Disconnect. The relay writes look up fnFunction06 and pass it into WriteAttempts. The worker looks up fnFunction03 and passes it into PollCycle. CloseLeftOpenPort does its own lookup of fnCOM_Close. So each entry name lives as a file-local constant in whichever file uses it, and the knowledge of how to call the library is spread over the dialog.

The worker's read is the worst case. To tell a device exception from a real value, it counts boxes with a thread_local boxesOfThread that ShowLinkMessage increments. A read that returns 1 and raised a box carries no value. That bookkeeping belongs with the call, not with the dialog's message routing.

I want one member, a LinkSession kept in linkLibrary, that owns the loaded library and makes every call: Open, Close, SetDelays, and a Write that returns an optional LinkExchange carrying the result. The entry names move into link_entry constants, so OnConnect, the writes and PollRelay refer to link_entry::kOpen, kFunction06, kFunction03 and so on. Disconnect, PollCycle and WriteAttempts lose their function-pointer parameters. FindLinkFunctionAs goes away, since nothing in the dialog needs a typed pointer any more. I keep FindLinkFunction public, because it is what shows one box per missing name.

OnConnect must keep reporting each missing entry with its own box. So I still look all three up up front, each one unconditionally, and keep only whether each was found. The session then looks the entry up again at the call. That second lookup is cheap, and it keeps the function pointers from outliving the check. WriteRegister and EnterAndWriteRegister likewise keep the early return when fnFunction06 is missing. WriteAttempts treats an empty optional the same as a result other than 1, so the attempt counts as failed and linkState stays kLinkFailed. CloseLeftOpenPort now checks linkLibrary.Loaded() instead of comparing against nullptr. It then calls Close unconditionally. I still need to confirm that Close on a missing fnCOM_Close behaves as the old guarded call did: a box from the lookup and no call. The boxesOfThread counter and its increment in ShowLinkMessage leave the worker code. The exception-versus-value distinction in the read then has to come from the session's exchange result, which I need to check carefully against the old rule (result 1 with a box means no value).

The header changes to match: linkLibrary becomes a LinkSession and link_session.h is included. The Disconnect, PollCycle and WriteAttempts signatures drop their pointer arguments, and the FindLinkFunctionAs template is removed. UnloadLinkLibrary and LoadLinkLibrary probably need to go through the session too. I should look at them and at every other place that read linkLibrary as a pointer.

For tests, the existing expectations on linkLibrary against nullptr become checks of Loaded(). One example is the missing-library case, where it must stay unloaded and no settings are loaded. The stub-library fixture that grabbed fnCOM_Open through the template now casts FindLinkFunction's result itself. The tests should still pin down the behaviour that matters. A missing fnSetTimeOut gives its box, ends the dialog, never calls open and leaves the library unloaded. A library without the window-setting entry gives one box and carries on. Writes count their attempts and report failure. The worker tells a device exception from a value read exactly as before.